Each screenshot program repeats the same setup to show the main window and save PNG grabs. Each one creates the output folder, forces full opacity, clears the first-show flag, shows the window, and defines its own save helper. The copies have already drifted: some call tarikh() or Timer4Timer() and some do not. I want one shared way to prepare the window and write snapshots, so all these tools behave the same and stay easy to maintain.

Today each snapshot main() calls QDir().mkpath(out) itself. It then sets setAlphaBlendValue(255), clears firstShow, calls show(), and sometimes also tarikh() and Timer4Timer(). After that it defines a save lambda that runs processEvents() and writes w->grab() to out/name.png. The copies differ in which timer and date calls they make, so the window may end up in a different state from tool to tool. I'll put the window preparation behind showForSnapshots(TFormMain&) and the folder handling behind a SnapshotFolder object that owns the mkpath and the save. These both live in the shell's SnapshotWindows.h. Each tool then keeps a thin save lambda, so its existing call sites stay unchanged.

The open question is whether showForSnapshots should call tarikh() and Timer4Timer() for every tool, including the backup one that skipped them. I need to check that those calls have no side effects against the program folder that tool is given. SnapshotFolder must create the folder before the first save. A check should confirm that each tool still writes the same file names under the given output folder.